The bitmap slot code has accumulated duplication and dead weight. The count of slots a picture file may be loaded into is defined privately in more than one place. The slot header still declares the KBM and plug-in loaders, although those belong to their own modules. A restore-notification hook and a slot-size query are kept alive although nothing appears to rely on them. I want one shared definition of that slot count, the loader declarations owned by their modules, and the unused hooks gone, so the slot interface only promises what is used.

Right now the bitmap slot source keeps its own `kGameSlots` of 256, and the KBM reader keeps another copy. `RestoreSlot` rebuilds a slot that has no file name by calling `CreateSlotSurface` with the stored width, height and colour-key flag, filled with black. It then calls `g_restoreCallback` if one was registered through `SetRestoreCallback`. `ResetBitmapSlots` clears that callback along with everything else. `GetSlotSize` range-checks against `kGameSlots` and reports a slot's width and height.

My plan is to move the slot count into the slots header as the single definition, next to `kBitmapSlots` and `kWorkBufferSlot`, with a comment saying it covers 0..255. Both local copies then go. `LoadKbmFile` and `LoadPluginImage` move out of the slots header into the KBM reader and plug-in image headers. So this source, which calls them from `RestoreSlot` when reloading, needs to include those headers. So does the test file that exercises them. I am dropping the callback and `GetSlotSize` rather than keeping them for possible future use, because as far as I can find nothing registers a callback or asks for a size. I still need a project-wide search for `SetRestoreCallback`, `SlotRestoreRoutine` and `GetSlotSize` before deleting them. The shared constant becomes a plain `int` where the copies were `uint16_t`. Any comparison against a `uint16_t` slot should still behave the same, but the KBM reader's use of it deserves a look.

After this, restoring a created surface only rebuilds it. Tests should pin that down. A slot with no file name comes back from `RestoreSlot` at its recorded size and colour-key setting, filled black. A file-backed slot is still reloaded from its name. `ResetBitmapSlots` still leaves every slot zeroed with video-memory use off.